The Measure panel's controller leaves nearly all of its state public: the reading text, the unit text, the current channel pointer, the channel array, the first-refresh flag and its own copy of the auto-update mode. Tests, and any other code, can read or overwrite these at will. Auto-update is also tracked in two places, the frame's menu check and the controller's integer flag, and the two can drift apart. The controller's state should be readable but only changed through the controller itself. Auto-update mode should have one owner. The Measure panel tests should check behaviour through that public surface.

Right now CMeasureController keeps m_pFrame, m_bAutoUpdate, m_pChannel, m_apChannels, m_strReading, m_strUnitText and m_bFirstRefresh as public members, with a SetAutoUpdate(int) setter next to them. The Measure panel tests use this freely. They compare ReadingText() against Controller().m_strReading, check that m_strUnitText is "Sec" after switching panels, and assert m_bAutoUpdate is 1 or 0 after the first refresh or a timeout. Another test even swaps m_pChannel and writes into a channel's m_aParams directly. CMeasureChannel likewise has m_nCycle public, as a raw std::uint8_t whose meaning lives only in a comment.

The root problem is ownership. The auto-update mode is the frame's business, since the menu item and its check mark belong there. The controller's int copy only exists because something pushes the value into it through SetAutoUpdate. Two copies invite disagreement, and the tests then pin the copy, not the mode the user sees. The reading and unit strings have a similar problem: any caller can assign them, so the invariant that the displayed reading belongs to the current channel and function is unenforced.

I'm moving the data members into the private section and exposing const references through GetReading and GetUnitText. The dialog really does update the reading, unit text and current channel's record as controls change. Routing each of those through new setters would be noisy, so CMeasureDlg gets friend access, with a comment saying why. For the auto-update mode I'm dropping m_bAutoUpdate and SetAutoUpdate from the controller entirely rather than keeping them in sync. The host already counts auto-update commands, so asking it whether the mode is on is the natural replacement. I could have kept a read-only getter on the controller mirroring the frame. But that keeps the duplicate state alive and just hides the writer, so I'd rather not.

Changing the current channel now has to happen through the controller. I'll add a selection method that takes an index. Leaving a channel means the reading shown no longer belongs to it, so the reading should be cleared there. The test that sets up the Period power-on case must then write the params through the channel accessor first and select channel index 1 afterwards. While here, the cycle field becomes private and typed as ECycle, and the controller implements the measurement interface for the channel number, running cycle and ending a cycle. The app tests that reach into m_session will need a session accessor too, and I still need to check for other direct readers of these fields across the project.

Edge cases to watch: the "blank" reading is a single space, and the Measure panel tests use IsBlank rather than comparing to " ". Keep it that way so the initial value isn't pinned. A cycle that ends while another panel is shown must still leave the reading in the controller, to be shown when Measure returns. After a channel change the controller's reading must itself be blank, not only the control.

The tests should keep their existing assertions but go through the accessors. ReadingText() should equal GetReading() after an immediate reading, after clicking Units in totalize, and after a hidden cycle ends. The reading and "Sec" unit text should survive a panel switch. For auto-update, the assertions move to the host's view of the mode. It stays on after auto-update ticks, with the message that only the first refresh switches it off. It goes off after the first refresh restores the power-on setup, and off after the "TIME OUT!" report, with the command count of 2 unchanged.